The tool bar and the start page show some of the same compiled-in SVG files, but at different sizes (32 and 48 pixels). Today the first caller's icon is shared by everyone, so only one caller's size can be drawn ahead on the background worker. The other caller's first paint then renders its pixmaps on the UI thread. Each place should get its first-paint pixmaps ready in advance, and the icons should still look exactly like Qt's own icon of the file.

CompiledIcon keeps a static QHash keyed only by the resource path. The first call builds a DeferredIcon with its drawnFirst sizes, and every later call gets that same icon back. The header comment even says drawnFirst counts on the first call only. Right now the tool bar and the overview frame call it with no sizes at all. If I give them sizes, only whichever builds first would have its size prepared, and the other would still be drawn on demand during its first paint.

The simplest fix is to key the cache on the resource together with the size list, using a QPair of QString and QList<QSize>. Each distinct size set then has its own icon, and repeated calls with the same set still return the same shared icon. The alternative is merging sizes into one icon, but that would mean the worker has already started on an icon whose size list then grows, which the deferred design probably doesn't handle. Separate entries cost a few extra parses, which is acceptable. Callers should pass sizes scaled by devicePixelRatioF(), because that is what the first paint asks for. For the main form I'll add a small ToolBarIcon helper and a ToolIconSize constant. I'll also check the order of the prefetch calls in the constructor.

The test should write a small SVG to a temp dir and check three things. The same size set gives an equal cacheKey. Different sets give different keys. Both icons render pixmaps identical to a plain QIcon of the file at 32 and 48, so a prepared size doesn't change what is drawn at other sizes.